The stereo Halvex equaliser runs its two channels one after the other, even on blocks where no parameter moves. I want a path that processes both channels together in those blocks, so stereo costs less CPU. Its output must match two separate mono equalisers bit for bit, including NaNs, infinities and denormals.

Today CHalvex::Process runs the gain and then the peak, low-shelf and high-shelf biquads. Each section goes over the whole block, ramping coefficients when variations carry more than the block-start order. For a stereo pair, that means two full passes one after another. When a block has at most order 0 and both channels have usable streams, each channel's coefficients stay fixed for the whole block, so the two chains can run interleaved. I add a static ProcessPair that returns false and does nothing otherwise, so the caller can fall back to plain Process. To apply the block-start values exactly as Process would, I call Process with a count of zero. Then I build a lane per channel and hand both to RunChainPair. I don't write a separate code path for setting parameters, because that copy could drift from Process.

The sections then need to take their memory back from the lane. SetMemory has to keep the per-block non-finite clear, or a NaN would stay in the filter for good. I move that check into ClearIfNotFinite so ProcessBlock and SetMemory share it. The tests have to compare bits, not values. They should cover block size 1, frequencies above half the sample rate, NaN and infinity inputs, overflow, subnormal outputs, and switching between still blocks and ramps.